Saving a true-size strike-off as PDF quietly writes every page it needs, even when the part shown spans many sheets. Printing already asks first. Saving a PDF of more than one page should also ask before writing, and the question should say "Save" rather than "Print".

Right now TfmPreview::SavePdf calls SaveTrueSizePdf with the true-size options and never checks how many pages the layout takes. Print computes TrueSizePages and asks through g.UI().Confirm using OStrikeOffEditor::PagesQuestion whenever there is more than one page. I'll do the same in SavePdf. I'll work out the options and layout once, ask only when layout.Pages.size() is greater than 1, and return without writing if the user declines. The paper name comes from options.Paper rather than from a printer. PagesQuestion always ends in "Print them?", so it gets a bool print that picks "Save them?" instead. Print passes true.

This file's script that saves strikeoff-print.pdf would now stop at that question. I'll wrap the call in a TTestPlatform scope with Confirms set to {true}. A unit test should pin down three things. The whole room at true size asks one question starting "The part shown takes ". Declining writes no file. After zooming in and confirming, the PDF is written.